Each test that wires a command table into the shell carries its own copy of the invoke-to-dispatch lambda that the application already uses. The tests should go through the application's own bridge instead, so they exercise the real reply path and cannot silently drift from it.

Today this test's `use_command_table` builds a `CommandTable` and hands `builder.invoke_handler` a hand-written lambda. The lambda wraps `invoke.command` and `invoke.args` into a `core::Call` with `CallArgs{..., false}` and maps a `core::Reply` to either `reply.ok_json` or `reply.error`. The application already does exactly this inside `make_invoke_handler`, which sits in an anonymous namespace, and another test repeats the same lambda. Three copies of the same bridge means a change to the reply mapping in the application could go unnoticed by tests that still pass through their private copy.

I am lifting that helper out of the anonymous namespace and declaring it in `app/application.hpp` as `command_invoke_handler`, taking the shared_ptr to the table. That header now pulls in the table and shell headers it needs. `run_application` switches to the new name. This test includes the header and passes the table in by move. The existing test then checks the real handler, so no new test is required.